Several main-window test suites that drive a simulated recorder each copy the same setup: a simulated recorder member, an optional link to it, a TearDown that releases the forms, then the link, then the base fixture, and a four-step connect sequence. The erase-actions tests carry their own copy. I want them to use one shared fixture, with the flash geometry chosen per suite, so the teardown order and connect steps are defined once. The tests should behave exactly as they do now.

EraseActionsTest derives from MainWindowFixture and owns a SimRecorder built with SmallFlash() plus a std::unique_ptr<SimRecorderLink>. Its SetUp writes the content, then calls StartWith(3), runs Pass(), asserts that connection->Recorder() is not null, and creates the link. Its TearDown resets forms, then link, then calls MainWindowFixture::TearDown(). The drive-names, commands and cut-upload tests repeat this pattern, and SimConnectionTest already has the connect steps as a ConnectSim helper. I will move that helper, the sim and link members and the teardown into the shared window fixture, and each suite will use it.

The shared fixture needs a constructor that takes a geometry, because this suite uses a small flash layout. I pass SmallFlash() to it from the constructor. BlockErased and sim.ClearLog still work because sim becomes an inherited member with the same name. An ASSERT inside ConnectSim only returns from the helper, so I wrap the call in ASSERT_NO_FATAL_FAILURE; otherwise SetUp would continue to the file-count check with no recorder.

SetUp still calls MainWindowFixture::SetUp() directly. That is correct only if the new fixture derives from MainWindowFixture and adds no SetUp of its own, so I need to check that. It is probably cleaner to call the direct base anyway. The teardown order must stay as it is: forms before link, link before the base teardown. No new test is needed. The existing erase tests should still pass unchanged, which shows that the connect and teardown behave the same.